Duplicating an effect instance goes through the same apply path as adding a fresh effect, with copy handling folded into it. Duplication should be its own operation: the copy keeps the source's streams and converted arbitrary records, and callers can probably leave out the target layer.

Today Host::duplicateEffect(instance, Layer&) just forwards to impl_->apply(layer, installed, &instance). That apply builds a stream for each def after the first. When it has a source, it copies the def, value, expression, expression-enabled state and dynamic flags for every non-arbitrary parameter, then hands the source to createArbitraryValues. Adding and copying are tangled together. I want apply(layer, effect) to only add an effect. A separate attach will give a fresh instance with default streams and no sequence command sent yet, and duplication can build on that. I take the layer as a pointer, probably so a null layer can mean something sensible, such as the source's own layer. How null is handled still needs a look.

The old duplicateEffect body goes away from its current spot. Every caller moves to the pointer form: this test and tiltedRender. Sequence data is the delicate part. A re-setup may replace the record, so the host should dispose of the old handle when it differs. The test must keep pinning that copied camera records come out at version 2 with the expected camera index. Old records are converted by camera layer ID, while current records and negative versions keep their index.